The money figures give only one z-score, and a single hit of the rarest paying tier dominates it, so it says little about whether the rest of the ticket's prizes came out as expected. Users want a second score that leaves that tier out. Separately, the allowed draws-a-week range should have a floor that keeps the wait for the rarest tier, in years, finite.

Today MoneyFigures carries spent, won and one optional z, computed in Figures against law.expectedReturn and law.variance. One jackpot in a million draws moves that z so far that it hides everything else. I am adding an optional zBelowTop to MoneyFigures. It subtracts the top tier's hits times its payout from won and scores the remainder against the law's mean and variance without that tier. I am factoring the z computation into one helper so both scores share the rule that returns nothing when there are no draws or the spread is not positive. That same rule covers a ticket with only one paying tier, where nothing varies below the top, so zBelowTop stays empty. The JSON output and the tests both need the new field.

The draws-a-week bound currently sits inline in the CLI as above 0 and up to 10000. A tiny positive value can make the rarest tier's wait, some 10^57 draws, come out infinite in years. I am moving the bounds into this header as named constants with one predicate, so the parser checks against them. The floor becomes 0.001 and the ceiling stays 10000.